Checkpoints of the write-ahead log run far too often for a mail box workload. The same pages are stored and removed over and over, so signed deposits spend much CPU on copying and syncing. Checkpoints should come less often, so deposits get cheaper.

Right now a commit asks for a background checkpoint once the log holds kBackgroundCheckpointFrames (1000) pages. At kInlineCheckpointFrames (4000) the committing thread does the checkpoint itself. A 50 KB message deposit writes about 25 log pages, so a checkpoint comes every 40 deposits. A checkpoint copies each page once, however many deposits rewrote it, and syncs the disk twice. The cost therefore falls as the interval grows, because the same pages repeat. Raising both thresholds fourfold, to 4000 and 16000, keeps the existing one-in-four ratio between background and inline checkpoints. It spaces checkpoints to every 160 deposits, and a signed deposit then took a fifth less CPU. The cost is a log of up to 16 MB, or 64 MB before commits checkpoint themselves, which a process opening the file after a crash must read once. The comment should say this.

The storage test hardcodes loop counts tied to the old 1000/4000 values, so it must be tied to the constants instead. The churn loop should run for three times kInlineCheckpointFrames at about 25 pages a message. The growth check should store twice kBackgroundCheckpointFrames pages of kept notes, at least 22 pages each. It should then expect the file to grow by the part that must have been copied, with some slack. The test should still pin down that the log gets copied back and starts again under steady writes.